When an object near the bottom of a band is hidden by its visibility condition, the band still takes up space down to that object, leaving blank gaps in the output. A band should be as tall as its designed height and its lowest object actually shown. Objects drawn with inverted geometry should also count correctly.

In render, bottom starts at bandExtent(b). Judging by the old comment ("at least as tall as its lowest object"), that covers every object in the band, including those the loop later skips because m_runtime.condition on co->visible is false. A hidden object therefore still stretches the band. I'll seed bottom with b.height and let the loop raise it only for objects that pass the visibility check. Putting the filter inside the loop means it reuses the visibility result render already computes, so no second condition evaluation is needed. I'll also call normalized() on d.placed before taking bottom(). A placed rectangle with negative height, such as a line drawn upwards, otherwise reports its top edge as the bottom.

bandExtent may still be used elsewhere, so that needs a look before I decide whether to keep it. Tests should pin down four cases. A hidden object below the designed height must not grow the band. A visible one must still grow it. A band with all objects hidden must keep b.height. An upward-drawn line's lower end must count toward the band's bottom.